Batch runs over many files process them strictly one after another, even on machines with several processors. Users want to give a worker count after the -j switch, for example -j4, or -j alone for every processor. A numeric switch must be accepted only when it is well-formed, and anything else must be left in the list.

PARA can already consume a plain switch with LeseSchalter and a two-character prefix with text after it with LeseSchalterText. Nothing reads a switch fused with a number. I add LeseSchalterZahl for that. It walks the list from index 1, since the loop starts there, and matches the switch ignoring case with wcsncasecmp. It requires 1 to 4 trailing characters, all of them digits, and rejects a value of 0, so the accepted range is 1 to 9999. On a match it clears the entry, which consumes it the way the other readers probably do. A near-miss such as -jx or -j12345 is skipped and stays in the list, where later handling can probably report it. Capping the length at four digits also keeps the accumulation far from int overflow. I use this instead of LeseSchalterText because -j is not a two-character prefix rule I want to generalise, and because it needs the numeric checks.

The caller tries the bare -j through LeseSchalter first and only then tries the numeric form. The header needs the declaration. Tests should cover -j8, -J8, -j0, -j12345, -jx and a missing switch. After a failed read, *zahl should be left unchanged.